While a cell is being edited in the grid, its text does not reliably end up in the cell where the edit began. If an OnComboChange, OnComboObjectChange or OnEditChange handler moves the focus, or changes rows or scrolling, the live text goes to whatever cell is focused at that moment. When the edited cell has left the view, the text can land in a cell that was never edited. The grid should write every keystroke and combo selection to the cell the edit was begun in, so that program handlers cannot send a user's input to another cell.

Today EditorTextChanged stores the editor's text into FocusBaseCell(). It uses the unit-and-text form for a TVovUnitEditBtn and plain text for other editors. The CBN_EDITCHANGE/CBN_SELCHANGE path in ComboNotification does the same with the combo's text or its selected item. All of these follow the focus. Separately, the combo reports go straight to the program's handlers: the selection report in ShowComboEditor, FireComboEditorChange, the ComboNotification reports, and the plain CBN_EDITCHANGE fallback. That code runs from inside an edit, and nothing stops a handler from calling SetCol/SetRow, sorting, or filtering in the middle of it. Once it does, the next keystroke is stored in the cell that now has the focus, not the one the user started typing in.

The root cause is that the grid has no notion of which cell an edit belongs to apart from the current focus. The companion work gives it one. CanShowInplaceEdit begins a cell session, and HideInplaceEdit resolves the edited shown cell and stores the value there. If the session's cell is no longer shown, HideInplaceEdit ends the edit out of view by its stored place. Commit calls SetEditedCell instead of SetCurrentCell. In this file the live stores have to follow the same rule, or the cell and the final commit would disagree. So both live stores ask EditedShownCell(Col, Row) and write to BaseCell(DisplayToRealCol(Col), Row) rather than FocusBaseCell().

I considered snapshotting Col/Row when the editor opens and storing there directly. That breaks as soon as rows are inserted, sorted or filtered above the edited row, because the display row no longer names the same record. Going through the session keeps one source of truth, the same one HideInplaceEdit uses. It also lets the session track the record rather than a display position.

If EditedShownCell fails, the edited cell has scrolled or been filtered out of view. In that case I skip the live store entirely instead of falling back to the focus. Writing to the focused cell would be exactly the bug. The value is not lost, because the out-of-view ending in HideInplaceEdit takes the editor's text to the stored place. In ComboNotification the check joins the existing EditMode && !FNoEditChange condition, so the TEditStep guard is only taken when there is a place to store into.

Every call into a program handler from these paths goes through InEditHandler with a capturing lambda. This presumably lets the grid know that focus or row changes during the call come from a handler, so the session is kept rather than ended with the focus. The lambdas capture by reference, which is fine because the call is synchronous. ++FComboEditorReports and the Reported flags stay outside the wrapper so their bookkeeping is unchanged. I keep the column each report already passes: GetRealCol() for the selection reports, GetCol() for the typed-text ones. The spin and combo editors elsewhere get the same wrapping. Their DoExit only hides if EditOpenIn(this), so an exiting editor cannot close a newer edit.

A test should open a text editor and a combo editor in one cell. It should install an OnComboChange/OnEditChange handler that moves the focus to another row, then type and select. The text must appear only in the original cell. A second case has the handler scroll or filter the edited row out of view. The cell now at that display position must stay untouched, and the value must still reach the edited record when the edit ends.